Portfolio and holding identifiers pass through the investment list builder and the data store as plain floats or 32-bit ints. Floats lose whole numbers once they grow large, and ids of different kinds can be mixed up. Identifiers should be exact whole numbers with distinct kinds, so lookups and rows stay correct.

Right now BuildInvestmentList takes the portfolio id as a float. It passes it to HoldingsOfPortfolio and builds each TextRow key by casting holding.Id to int32_t. The store is moving to distinct identifier kinds: Pid for portfolios, Hid for holdings, Tid for transactions, Vid for values. RowReader now reads any of them through one templated Id call, which accepts whole numbers within 64 bits. A float can't hold every whole number in that range, and the int32_t cast can truncate a larger id, so both conversions have to go.

In the builder I change the parameter to Pid in the declaration and the definition. I fill the row key with Number(holding.Id), the same helper the store uses to turn an id into a plain number, and I don't add a cast of my own. The TextRow key type probably needs a look so it accepts that number without narrowing. Callers that pass a float portfolio id need updating too. A test should build a list for an id above the float-exact range and check that it finds the right holdings and that each row key equals the holding's id. It should also check that an unknown portfolio still gives no rows and an empty caption.